Several end-to-end test files each spell out the same administrator registry text and Basic authorization header, and some also keep their own response-parsing helpers. These copies can drift apart. The administrator setup should be defined once and reused by every test that logs in.

In this test, AddPhpRow writes the registry file using an inline REGEDIT4 string that makes Admin the administrator with the password Root. It then posts to /admin/ChangeScript.html with an Authorization header it builds from Base64Encode("Admin:Root"). The trusted-proxy, server-properties and web-master-home tests repeat the same registry literal. Some of them hard-code the encoded header QWRtaW46Um9vdA== or keep a file-local kAdminLogin. I am adding the registry text and the login header line as shared constants next to BodyOf in the testing_support header, and the e2e namespace will import them with using declarations.

Here I pass kAdminRegistry to WriteFile, and I start the request with the request line followed by kAdminLogin. kAdminLogin already ends in CR LF, so Content-Length comes right after it, with no separator of my own. In the other tests I also need to delete the local kAdminLogin, BodyOf, PageOf and Message definitions so they don't shadow or clash with the shared ones. Nothing new needs testing. The existing assertion on "The Script changes you requested have been made." still checks that the login works.